The list-cache tests rely on a temporary-directory helper of their own, kept alongside the fleet-list tests. Other test suites already use a shared scoped temp directory from the common test support. These tests should use that shared helper as well, so there is one temp-directory utility and no duplicate to maintain.

Today the ListCacheFile fixture holds a TempDir member, which comes from a local "temp_dir.h" and is brought in through reef::fleetlists::testing::TempDir. The app start-up tests already use reef::testing::ScopedTempDir from the shared support code. So two helpers do the same job. I want the fleet-list tests on the shared one, and after that the local helper can probably be deleted. Before deleting it, I still need to check that nothing else includes it and to update the build's test sources.

The change itself is small. I include "support/scoped_temp_dir.h", replace the using-declaration with one for reef::testing::ScopedTempDir, and change the type of the fixture member. The tests in this fixture likely rely on the directory existing and being cleaned up. Some of them may also rely on it being the working directory, since the DefaultStartup tests write files by bare relative name. I need to confirm that ScopedTempDir matches the old TempDir in those ways, and that any accessor the tests call on dir, such as a path getter, has the same name. The existing round-trip tests, for example RoundTripKeepsEmptyAllianzAndUnknownTargetTime, should then pass unchanged. No new test is needed.